Some plugins keep their own clock instead of taking the host's time. The checks that draw the same frames twice and compare them do not see those frames repeat, so a deterministic plugin gets reported as non-repeating. When the host's time is set, such a plugin's clock should read that same time.

Today Host::prepareFrame passes transport.seconds to the plugin only when metadata_.caps.setTime is FF_TRUE. A plugin that does not accept the host's time never hears it. If it reads a clock of its own, two runs over the same pictures and host times give different outputs, and the repeat check fails. The check runner is starting to drive the module's own clock functions with driveModuleClocks for the Frames and StrictStates sections, so those reads return a value the host sets. So prepareFrame has to call setModuleClockTime(transport.seconds) on every frame, before the setTime branch. The call cannot sit inside that branch, because plugins without the setTime cap are exactly the ones this is meant for.

The same clock also needs to be set at instantiation, to 0.0 so a clip starts at host time 0, and inside PluginInstance::setTime. I expect setModuleClockTime to do nothing when no clocks are driven, but that still needs a look. A test should draw a plugin that lacks setTime and reads its own clock twice under the same transport, and require both outputs to match.